The HTTP downloader builds and drives its libcurl transfer entirely by hand: it creates the handle and header list, applies the settings, attaches callbacks, pushes the receive-rate cap, reads response headers, and composes and logs the final result itself. Other HTTP callers in the project do much of the same work separately. The downloader should go through the project's common request path, so that setup, failure description and logging behave the same everywhere. Its visible behaviour should not change: range resumption, 429 handling, rate caps, cancellation, and the reasons it reports for file and answer errors.

Today `RunAttempt` owns every libcurl detail. It fills a `Net::HeaderList` with the Range, optional If-Range and blank Accept lines, and falls back to `CURLE_OUT_OF_MEMORY` if the handle or any header cannot be made. It applies `Net::Settings`, sets the URL, user agent and buffer size, and attaches a body callback. It runs `runner_->Perform` with an `applyLimit` step that writes `CURLOPT_MAX_RECV_SPEED_LARGE` whenever the cap changes. After the run it asks the handle for the status, reads Retry-After through `curl_easy_header`, and picks a failure text from cancellation, start-over, a file error, an answer error or `Net::Conclude`, logging most of them itself. `BeginBody` and `BeginContinuation` also reach into `transfer.easy` for the status, ETag, Last-Modified, Content-Range and content length.

That is the same handle, callback and failure plumbing the shared request layer now provides. So I describe the request as data: URL, header lines, user agent, settings, receive buffer size, a `what` label, a body sink and an optional limit provider. Then I hand it to `Net::Perform` with the runner. The engine becomes responsible for allocation failures and for logging the outcome. I let go of the downloader's own out-of-memory path and its separate warnings, and copy code, system error, status and reason from the response. The start-over info line and the "cancelled" override stay. Because `Conclude` now builds on a separate `Describe`, the engine can phrase the failure without the caller logging it twice.

The body callback receives an answer object rather than a raw handle. I keep a pointer to it on the transfer only for the length of the sink call, so that `BeginBody` and `BeginContinuation`, which run inside `OnData`, read status, headers and content length through it. Nothing may touch that pointer after the call returns. When `OnData` takes fewer bytes than offered, the engine has to know why, or it will log a generic write error. So a helper on the downloader refuses the answer with a reason. A file error becomes the `strerror` text plus the path being written, and it carries the errno as the system error. An answer error is passed on as is. Cancellation and start-over are left alone because they have their own handling.

For the rate cap I give the engine a function that clamps the atomic at zero and records `appliedLimit_`. The engine calls it between steps on the same thread, which keeps the rule that the option is never set from a callback. One difference needs a look: `appliedLimit_` is now updated only when a cap is configured, whereas the old step also wrote 0 when there was none. Retry-After now comes from the raw header text through `Net::HeaderField`. I need to confirm it picks the final response after redirects, as `curl_easy_header` with index -1 did.

The old code turned an `httpError` with no text into "HTTP status N" before reporting. With the engine's reason taking over, I need to check where `answerError` is still read, so that a 4xx or 5xx with an empty body still reports something meaningful.

Tests should pin down the following. The Range header is sent, and If-Range only when a validator exists. A 206 that does not continue the kept part fails with the continuation message. A 416 on a resumed request starts over. A 429's Retry-After is parsed. A write failure yields a reason naming the path and the system error. Cancellation reports "cancelled". A cap changed mid-transfer is picked up and reflected in `appliedLimit_`.